The settings echo decides which sentence to write by comparing the stored settings against bare strings and numbers. Examples are "none", "cf" and "general", delta type 1, 2 and 3, missing mode 0 through 3, resunits 1.0f and 0.0f, and weak mode 0 and 1. Nothing ties these literals to the words the keyword reader accepts, so a typo or a renumbering would quietly drop or misreport a line in the log. The echo should name every choice the way the keyword handling does. Its sentences must stay exactly as they are. A test should confirm that each keyword word selects its setting and produces its sentence.

Today each echo routine (fileinformation, schemelines, deltalines, runlines, amplitudelines, resolutionlines, modificationlines, symmetrysearchlines) matches QxModule fields against literals. There are strings like "patterson", "nosuccess" and "firstcycle", and integers for deltatype, missingmode, weakreflmode and normalizerefl. resunits is even compared as a float against 1.0f and 0.0f. The meaning of 2 for missingmode lives only in a comment or in the reader's table order. The "general" scheme is detected with p.substr(0, 7) == "general", which repeats the length of the word by hand.

The state header is gaining named word constants. These include perform, usephases, convergencemode, repeatmode and the rhotype words as string_view constants. There are also enum classes for the former integer codes: DeltaType, MissingMode, WeakMode, ResUnits and Normalization. The reader already assigns MissingMode and ResUnits values. Once the fields change type, the echo must follow, or it stops compiling wherever it compares a field to an int or float. For fields that stay strings, such as inperform, modelrhotype and repeatmode, I could leave the literals in place. But then the echo and the reader could still drift apart. Naming the constants keeps one spelling for each word.

I could have turned the string fields into enums as well. However, inperform carries "general" followed by six typed coefficients, and the word is also used as a method word for a run. So it stays a string compared against perform::general with starts_with, which removes the magic 7. The other string fields follow the same pattern so there is a single style. Enums are used only where the value was already a code and not a word from the user.

Edge cases matter in the ordering of branches. In resolutionlines, the bound case has to test missingmode == bound together with normalizerefl != Normalization::none before the plain bound case. The boundsum sentence depends on the same normalization test. MissingMode has an automatic value that the reader resolves in setupreflections: floating if normalization is none, bound otherwise. The echo therefore should never see automatic, and the branch structure keeps the same shape. The guard changes from missingmode != 0 to != MissingMode::zero, which should match because zero was the first entry in the old table. For deltatype, the old 1, 2 and 3 map to fraction, absolute and sigma, judging from the sentences, whose text says "Dynamic … of all pixels" and "Static … below … *sigma". The header's enum values still need checking to confirm that this ordering holds. I will also split the long weakreflmode lines while I am there.

Other code also compares these fields against literals: the reader, the iteration and the reflection step. Anything still comparing deltatype or missingmode to ints, or resunits to floats, has to follow the type change, and I need to search for those uses. ReflectionEntry::code is becoming ReflectionCode, so its users need the same treatment.

The test should drive the keywords and check two things for each case. It should check that the setting holds the expected named code, and that the echo contains the exact sentence. The cases should cover delta fraction and absolute, missing float and bound, and the default bound under normalize atoms, which uses the "normalized amplitudes … 2.5" sentence. They should also cover weakratio relative and absolute, repeatmode with a count, usephases given a number, and viewprogress, which has no echo sentence. The exact formatted spacing from the fixed-format output pins down that the wording did not change.